Fits with the bundled partitions are only checked on one path today. On other device families, once plan has placed the pins, the place stage's port translation (26, 48 and 15) hangs interface chains on a virtual source or sink where no routing reaches them yet. The preserved-partition comparison should not count these placeholders as a change to the top partition's buffer nets, because the router completes them later. Every stage list velmo-fit accepts should report "Preserved partitions: unchanged" on every family, and never "CHANGED". The two expected failures are retime on a family without a retimer, and an unrouted final on 48 and 15.

The existing velmo-fit partition test runs the accepted stage lists against settings files with the remerge and routing-push debug options, and expects "Preserved partitions: unchanged". Nothing drives the bundled partitions through each family with `--family` and every legal `--stages` list. That is where port translation in place changes the routing on the top partition's buffer nets. The preserved-routing comparison is built on the full routing text of each tree, so a chain from a virtual source, or a branch that ends only in a virtual sink, looks like a difference even though it serves no connection.

I want the comparison to see only the connections a tree actually routes. A tree rooted at a virtual value contributes nothing, and a branch whose every leaf is virtual is dropped. A dangling real wire, a second sink, or a sink whose path now ends in a virtual node still has to show. I could strip the placeholders out of the routing before comparing, or stop port translation from adding them. But the router needs those chains to finish the nets, and changing the routing just to compare it is riskier than changing how it is rendered. So I would add a connections-only text next to `routing_text`, sharing the per-node formatting, and give it its own unit test for each of those cases. Whether velmo-fit's own check uses the same idea still needs a look.

For the end-to-end test, the optional stages are plan, place, route, retime and final, which gives 32 subsets. Place is required, and retime without route is refused. That leaves 12 lists per family and 48 across 46, 48, 26 and 15. I'd assert that count so the enumeration can't silently drift.

Two outcomes aren't "unchanged". On 48 and 15 there is no retimer, so asking for retime must exit with status 1 and "Error (018419)". Also on 48 and 15, a final stage without route leaves the design unrouted and never reaches the check. For those runs I only assert the absence of "CHANGED". Every other run must exit 0 and print "Preserved partitions: unchanged". The "CHANGED" check applies to all 48 runs.

Forty-eight separate fits in a row would be slow. I'll run them on four threads that each pull the next index from a shared atomic counter. Each thread writes only its own slot in the vector of results, so no locking is needed. All assertions happen after the join, so gtest output stays on the main thread. The test file needs the `<atomic>` and `<thread>` headers, and the helper's unit test needs `<functional>`.